Several backup features each hand-roll the same loop to pick a backup file name that isn't already taken: full registry backups, IE add-on backups, speed-setting backups and repair backups. Each keeps its own slightly different copy. I want a single shared way to get a free name from a stem and an extension, so the behaviour stays the same everywhere. Alongside this, the platform headers now live in subfolders and the includes need to follow.

Today this file's `FreeFullBackupName` builds `folder + "Backup_" + stamp`. It tries the stem with ".reg", then adds "_2", "_3", … while `win::GetFileAttributes` reports the name as existing. The IE backup, the speed-restore ".ini" backup and the repair driver's `FreeBackupName` repeat the same loop with different stems and extensions. The repair unit already exports `BackupTimeStamp`, and every one of these callers already uses it. So I'm adding `FreeFileName(stem, extension)` right next to it in regclean. That way callers only build the stem and choose the extension. A variant that took a folder and a prefix would not fit the IE stem, which carries an "_IE" suffix after the timestamp.

Here I drop `FreeFullBackupName` and its declaration in the header. `CreateFullBackup` will call the shared helper with the same stem and ".reg", so the names it produces stay the same. Nothing else should still call the old function, but a grep for it is worth doing. I'm also pointing the includes at the new files/, registry/ and system/ subfolders.

A test should check that the helper returns stem+extension when that name is free. When it is taken, the suffix should start at "_2" and go before the extension, not after it. A test should also confirm that an ".ini" extension is handled the same way as ".reg".